An immutable reader can open a generation while a writer flushes or publishes beside it. Today the reader checks the manifest and its files, then loads those files again by name. If a writer rewrites them in between, the reader can hit a confusing "Corrupted file" error, or read bytes that were never checked. Loads should use exactly the bytes the check verified, whatever happens to the names afterwards. If the generation changes under a reader during its check, the reader should get a "generation is gone/replaced" failure it can retry on. It should never get a corruption error.

Today the reader calls `validate_manifest`, which reads the manifest and compares it with the expected `dtype` and `dim` and with the file set. It then checksums each listed file through `check_checksums`. That function calls `checksum_file` on `path + entry.suffix` and returns nothing on success, and `validate_manifest` returns only the `GenerationManifest`. A separate `check_still_standing` exists to ask afterwards whether the generation still holds. Neither function keeps anything open. Whatever loads the data therefore opens each file again by name. That second open is the window: a writer can replace the data files or the flush marker there, and the reader then reads a file that matches neither state.

A second "still standing" check after loading only narrows the race. I want the check itself to produce the handles the load reads through. `check_generation` will open each listed file once. It reads the size from that descriptor and, only when the size equals the manifest's, computes the CRC-32 of exactly that many bytes with `crc32_of_prefix`. It then keeps the descriptor. The result is a `CheckedGeneration`: the manifest as read, plus one `CheckedFile` per entry in manifest order, each carrying its path, the size the check read, and its open `fs::File`.

Because the CRC covers only the expected prefix, bytes a writer appends after the open are not part of the generation and are never read. When the size differs, the CRC is left at 0 and the file is not read at all. The mismatch then reports the existing "大小或校验和不匹配" text, or "无法验证" when the file cannot be opened or read. Because `check_still_standing` goes away, its replacement text moves into the check: when a file does not match and the manifest is no longer the one read, the error is `kGenerationReplaced`. Every failure stays `ImmutableGenerationInvalid` and still ends with ": " and the manifest's path. The unreadable manifest keeps its own form.

Callers need updating. Every use of `validate_manifest` becomes `check_generation`, and field access goes through `->manifest`: the exact-layout test, the ignore-noise test, the first-failing-check table, the posix publish test, and the publish tests elsewhere that compare `stored->manifest` with the returned manifest. The load path of the immutable open probably needs to take the `CheckedFile` descriptors instead of reopening by name. That part still needs a careful look.

The existing tests here should pin down several things. The manifest comes back unchanged. Unrelated files such as `.wal`, `.lock`, `.manifest.json.tmp` and `.other` are ignored. The first failing check decides the text. On the real file system, adding `.flush_ok` after publishing makes the generation stale, with the file-set message. The concurrency tests elsewhere should hold a reader's open at two points. Held at the flush marker's open during the check, the reader fails as gone, naming the replaced manifest when the writer published. Held after the check, at the first load open, the reader answers the generation it checked and not the writer's newer state.